When PowerPoint detection or the not-installed message fails, the exception is swallowed without a trace. The program then treats PowerPoint as missing or not running, or simply ends, and nobody can tell why afterwards. These silent fallbacks should leave a debug-level note with the exception's message so that support can diagnose them.

Today CheckPowerPointInstalled catches any std::exception from isInstalled() and quietly sets usable to false. It also swallows a failure of the not-installed messageBox before calling endNow(). PowerPointIsRunning returns false on any exception from getRunning() or name(). None of these fallbacks is wrong, but each discards e.what(), so a broken automation layer looks the same as a machine with no PowerPoint. I keep the behaviour exactly as it is and only bind the exception and log its text through the project's office logging category, which means including the logging header.

I use qCDebug rather than a warning or a user-facing report. These paths are expected outcomes, and the user already gets the not-installed message where one applies. The same kind of note is being added to other silent catches across the platform code, so this stays consistent with them. A test should pin down that a throwing isInstalled() still leads to the message and then endNow(). It should also check that a throwing messageBox still ends the program, and that a throwing getRunning() still yields false.